A CSV file that a download writes carries only part of the meter's serial in its name. Importing such a file without naming the meter therefore files its records under that shortened serial. The result is a second, separate meter beside the one already archived under its full serial, and the load profile ends up split in two. When the name's part points to exactly one archived meter of that group, the records should go to that meter, and the importer should be told which meter they went to. When the match is ambiguous or missing, importing should behave as it does today.

Today `ArchiveStore::importCsv` takes the serial either from its `meterSerial` argument or from `csvFileOwner` applied to the file's name. It then stores the parsed block under that serial and group. The name holds only what `loadprofile::csvSerialPart` keeps of a serial. A meter archived under its full serial, for example from a direct download, never matches, so a re-import lands beside it instead of in it. The tests in `importFileNames` only check names whose part is stored as is, so they never hit this case.

I'll resolve the part against what is already archived, and only when the caller gave no serial. A given serial is an explicit choice and must win. I'll list the meters, and keep those of the same group whose serial differs from the part but whose `csvSerialPart` equals it. Only when exactly one remains do I use its serial. With none, or with several, I can't choose safely, so the part itself stays the serial. I thought about always picking the first match or refusing ambiguous files. But guessing risks mixing two meters' records, and refusing would break imports that work today. Matching only within the group matters too: a meter archived in group 1 must not pull in a group 2 file. If listing the meters fails, the import fails with that error instead of silently falling back.

Callers need to learn that the records went somewhere other than the name suggests. So `importCsv` gets an optional out parameter for the matched serial, which defaults to null so existing callers keep compiling. It is written only after a successful store and is left empty when nothing was matched. The command-line import appends a note naming the meter when it is set. The viewer gets a new `lpviewer_ImportMatched` text, with its slot in the language table, and the viewer code that uses it still needs wiring up. The header comment should describe the rule.

The test gains an `archived` column: when it is set, a block for `kSerial` group 1 is stored first, and the expected listing becomes a list of meters. Importing the Group1 file by name must leave only `kSerial 1`, not a second meter. A Group2 file with the same part must still create `12345678 2` next to the archived meter. The existing rows keep their results. A named serial keeps going to that serial, and a name without a meter is still refused.